The dnmc headers all sit in one flat directory. Case-level headers (case context, program error, workbook names) are mixed in with worksheet-level ones (entry rules, sheet tables, worksheet). The headers should be grouped by area so the library's layout shows its structure. Every file that includes them must keep compiling.

This file holds the main view's per-sheet settings and the view restores for sheets 7 and 29. It pulls in six dnmc headers by flat paths such as "dnmc/casecontext.h" and "dnmc/worksheet.h". Those headers fall into two groups. The case group is casecontext, programerror and workbooknames. The worksheet group is entryrules, sheettables and worksheet. The headers are moving into a case subdirectory and a worksheet subdirectory under dnmc, so the flat paths will stop resolving. I am rewriting each include to its new subdirectory path and re-sorting them so each group stays alphabetical.

I am not adding forwarding headers at the old locations. They would let the flat layout live on and hide includes that were never updated. The local viewguards.h and the wbcore and wbview includes are left as they are. Any other file that includes these six headers probably needs the same edit, and that needs a project-wide check. The build system may also need an install or include rule for the new subdirectories. The real test is a clean build. This file's behavior should not change.